On targets where size_t is 32 bits, the length guard in PackedReasonKey compares against a limit the length can never exceed, and the reason-key test shifts a size_t by 32. The code and its tests should build cleanly and behave correctly whether size_t is 32 or 64 bits.

For a WrongLength key, PackedReasonKey puts key.length into the upper 32 bits of the packed number. It throws std::length_error when key.length > 0xFFFFFFFFu. key.length is probably a size_t. Where that type is 32 bits wide, the comparison is always false, and compilers tend to warn about it as tautological. I could wrap the check in a preprocessor or if constexpr test on the width. A cast round-trip is simpler: throw when key.length differs from static_cast<std::uint32_t>(key.length). That states "fits in 32 bits" directly, compiles everywhere, and behaves the same as today on 64-bit. A length of exactly 0xFFFFFFFF still packs, and 2^32 still throws.

The test needs the same care. Shifting a 32-bit size_t by 32 is undefined, so the 2^32 case should run only when sizeof(std::size_t) > 4. On 32-bit builds the test should still check some throwing path, so I add a position of 0x100, which the existing position bound rejects. PlateCheckHash has its own 32-bit issue: std::hash of a 64-bit value there keeps only the low half. It gets mixed separately.